The sound player tests carry comments that retell what the code beside them already says: which script starts the test sound server, how pitches are worked out from zero crossings, which sample formats the replacement test uses, and how long the first sound runs. The module-lookup test also checks cases the rest of the suite already covers. This makes the file slower to read and easy to let drift. I want the comments cut to the reason behind each piece, and the redundant lookup checks dropped, without weakening what the tests pin down about playback.

The file sets up one sound server for the whole process through a gtest Environment. Its comment names the script that starts it and explains the ordering. It says the server must come up before Qt Multimedia is touched, because Qt Multimedia looks for its server only once, and that the script stops the server if the process dies. The Record helper's comment spells out that each window's pitch is read from zero crossings. The replacement test's comment opens by listing the 8-bit mono and 16-bit stereo formats, and an inline comment restates that the rest of the first sound runs well over a second. All of that is either visible in the code a few lines away or will go stale when the code changes. The parts worth keeping are the ordering constraint, the script's cleanup role, and why the cut-short and stutter margins differ.

For IsFoundInTheFirstFolderThatHoldsIt, the name says what matters: a list with an empty folder ahead of the module folder still finds the module, and a list with only the empty folder finds nothing. Loading from the module folder alone adds nothing the playback tests don't already need, since they call LoadSoundOutput with that folder and fail early if it returns null. Loading from an empty list is probably the same not-found outcome as a folder that doesn't hold the module, so I'll drop both and keep the two checks that express first-folder ordering and the miss. I should still look at LoadSoundOutput to be sure the empty list takes no separate branch. If it does, that case deserves its own test rather than being folded in here.

I'm not touching any thresholds. The bounds on highSeconds, the allowance of two low windows after the switch, and the 0.4-second expectation with its 0.2 tolerance all stay as they are, so the playback behaviour under test is unchanged. The inline comment shrinks to noting that a window or two may straddle the change, which is the reason for the 2.

The same tightening applies in the other test files, such as the settings store, the dialogs and the screenshot test. There, long header comments become one or two lines, overlapping tests merge, and assertions that duplicate neighbouring ones go. So this file should match that tone: short comments that give intent, not a walkthrough. No new tests are needed. The suite should simply pass as before with fewer, clearer checks.